The `props` listing borrows its type text for enumerations and sets from the property-setter code. That setter is dropping this helper from its public interface, so the listing needs its own way to produce the type. Its output must not change: enumerations and sets show their type name followed by their value names, and other kinds show only the type name.

Right now `CollectRows` builds one row per property. For `TPropKind::Enum` and `TPropKind::Set` it calls `DescribePropertyType` from the setter. According to its header, that returns text like "TUsingCSS (usInternal, usExternal, usNone)". Every other kind gets `Info.TypeName`. That description is leaving the setter's header, and the "#RRGGBB" note goes with it, so I want this file to stop including it. I could keep a copy of the helper exported from the setter, but the listing only needs the enum and set case. A small local function in the anonymous namespace does that. It returns `TypeName` for other kinds. For enums and sets it appends the comma-separated `Info.Enum->Names` in parentheses. That keeps the format the old comment describes, and keeps the plain type name for everything else, including Boolean.

It assumes `Info.Enum` is non-null for enum and set kinds, which the property tables probably guarantee. An empty name list would print "Type ()". A test should check the output for one enum property, one set property and one plain property, including the comma-space separator and the parentheses. It should also confirm that nested object and font rows still appear with dotted prefixes.